The main window's menus and toolbar still leave the filter, friends and options dialogs and the about box greyed out. That covers "AjouterFiltre1" to "AjouterFiltre3", "BFiltres", "Filtres1", "Filtres2", "AjouterAuxAmis1", "AjouterAuxAmis2", "Amis1", "Options1" and "APropos1". Users cannot reach these features at all, even though the window can now show them itself. These actions should become usable in the normal state. The preview, accounts, help and mail-client launch actions should stay disabled until they are wired up.

Right now the window tests say that after filling the list and selecting a line, with MajActions(true) applied, every one of these actions is disabled. The filter, friends, options and about ones sit in the same list as the preview, Comptes1, Aide1 and LancerMessagerie1 entries, which are not plugged in yet. A later test checks "Options1" as disabled with the note "not plugged in yet". Those expectations no longer hold once the window opens the filter, friends and options dialogs and the about box on its own, the way it already handles deletion, the journal and the automatic-check dialog.

I am splitting the list into two. The still-unwired actions stay asserted disabled. The newly owned ones get asserted enabled, and the comment is extended to name them. The other option was to just drop these names from the disabled list, but then nothing would check that they actually turn on. In the second test I flip Options1 to enabled and move the "not plugged in yet" marker to Comptes1, so that test still pins one action that is not wired yet. The window code that enables these actions and connects them to their dialogs has to change with this, and I still need to check how MajActions decides their state.

These dialogs are modal, so any test that triggers them needs a way to drive them. I am adding a QuandOuvert helper to the test support header. It polls every 5 ms for the active modal widget whose objectName matches, checks that it is visible, then stops, deletes itself and runs the given work on the dialog. Several of these can wait at once, each for its own dialog, which covers nested dialogs. Later tests can use it to open and close each dialog for real.